The image loader only refuses a PNG whose header claims sides larger than the display's largest bitmap. A small file with a forged header, for example 16384 by 16384, still gets a bitmap of the claimed size made before the missing pixel data stops the decode, and that costs hundreds of megabytes. Nothing limits how much decoded image memory the game holds in total either.

The wanted behaviour has four parts:
- Each image is refused before decoding if its decoded size would exceed a per-image bound. Interlaced images count double, since they are decoded twice over.
- An image is also refused if it would take the images still alive past an overall total.
- A destroyed image gives its share back.
- An icon counts only its scaled copy once it is loaded.

Today png_header_fits reads the first 24 bytes of the file. It checks the PNG signature and the IHDR tag, takes the width and height, and compares each side to ALLEGRO_MAX_BITMAP_SIZE of the current display. If there is no display, or the option reports nothing, any size passes. This check is the only thing between a header and a decode. Images and icons are freed with plain al_destroy_bitmap everywhere: in the tests, the loading screen, app_shutdown and the bitmap registry.

The largest bitmap is far too generous a limit. A 16384 by 16384 header fits it, and the loader allocates a bitmap of that size before it finds that the IDAT data is empty. Even the smallest header past the bound the tests imply, 8000 by 8001, would take about 244 MiB to decode. An interlaced PNG is worse, because Adam7 decoding holds the picture twice over. So the limit has to be on decoded bytes, not on sides. It also has to cover the sum of all live images, or many images each under the bound can still add up to too much.

I will split the header read out so it returns width, height and the interlace byte. That means reading 29 bytes, because the interlace method is byte 28. The fit test then keeps the display check and adds a check against a budget. The budget holds a per-image byte bound and a total. The product of the sides can overflow, for example with sides of 0xFFFFFFFF. To avoid that, I first compare each side alone against image_bytes / ASSET_PIXEL_BYTES and only then multiply. To enforce the total I need to know which bitmaps are alive, so each successful load is recorded in a list with its byte count, and a running sum is kept. Allegro gives me no hook when a bitmap is destroyed. The simplest sound route is therefore a destroy function of our own that unlinks the record and subtracts its bytes. Every caller in the loading screen, app_shutdown and the bitmap registry moves to it. A bitmap destroyed the old way leaves its record behind. Newer records go at the head, so a new bitmap at a reused address is found first.

The edge cases I want covered are these:
- An image exactly at the bound loads, including a long thin one like 4096 by 4; one more column or row is refused.
- An interlaced image loads at half the bound and is refused one row past it.
- An icon is held to the per-image bound while its original is decoded, but once scaled only the scaled copy is charged, so the original's share must be released.
- The total is checked against the images alive, so even a 1 by 1 load is refused when it would go one pixel past.
- The budget must be settable, returning the previous one, so tests can shrink it and restore it.

For the tests I want PNGs that the game library did not write, so that a header can claim any size and interlacing can be chosen. I will write the bytes by hand: IHDR, a zlib stream of stored blocks with an Adam7 or plain scanline layout, the CRCs and the Adler checksum. Loaded pictures are opaque grey, and the test checks the last pixel to prove the whole image decoded. Each case should also assert that the live byte count rises by exactly ASSET_PIXEL_BYTES times width times height and falls back on destroy.

For the forged-header cases, the header-only files must be refused promptly, as both image and icon. To prove nothing big was allocated on the way, I reset the peak with clear_refs set to 5 and require VmHWM to stay within 64 MiB of the resident memory measured before the load. The existing tests should also switch to the new destroy function, so their images do not leave stale records in the budget.